When a BSPDATA collision node or an AABB node sits so far out that its world-space positions overflow the float range, the exporter writes infinite coordinates into the output without any warning. The export should stop for such a node, with an error naming it. This should only happen where the export actually stores that data.

Right now convertBSPNode transforms every vertex into engine axes and writes the indices without checking that the results are finite. The only refusal it gives with a message is the one for more than 65,536 vertices, through MSG_BSP_TOO_MANY_VERTICES. readBoundingBoxNode copies getBoundingBox straight into boundingBox. A mesh near 3e38 that a parent moves by another 1e38 therefore ends up as inf. I'll add two messages next to the existing BSP one: one for BSP positions that are not finite and one for a box that is not finite. Each takes the node name, matching the Chinese wording the portal messages already use.

The check has to come after the transform, because that is where the overflow happens. The box is checked only for EXPORT_ANIMATED_MODEL, since that is the only type that stores it. Collision data is skipped for single animations. Splice exports drop the parent's transform, so they may stay finite. The null-name fallback moves into a helper so both messages can use it. Tests should cover data near the limit, data past it, the splice case, the single-animation case, and a static model's box. They should also check the exact message text and the "Error" caption.